Several statistics dialogs each build their column of buttons and their list of games with copied code, and the copies have drifted: the game-won dialog's buttons still take Enter when focused, instead of letting Enter press its default "New game" button as the other dialogs do. The dialogs should share one way to build both, so they behave alike and stay in step.

Today TfrmStatistics, TfrmOperatori and TfrmGameWon each define a local `button` lambda that creates a QPushButton, sets its object name, connects clicked to a member handler and appends it to a QVBoxLayout. TfrmGameWon's copy leaves out `setAutoDefault(false)`, so a focused button there can grab Enter ahead of the default one. TfrmStatisOperat and TfrmHiScore both fill an `lsbGames` QListWidget from GameChoices, capped at 220 wide, with the game number under Qt::UserRole. A lambda cannot be shared across classes because it is typed per dialog, so I write a function template in this header, templated on the dialog so the member-function pointer keeps its type. It returns the button so callers can still set `select_`, `edit_`, `delete_` or call `setDefault(true)`. The games list becomes a plain function next to GameChoices.

The header then needs QBoxLayout, QListWidget and QPushButton. Object names and captions must not change, since other code may look them up. A test should check that TfrmGameWon's buttons are no longer auto-default while "New game" is still the default, and that each games list item carries the right number.